The accounting facade is still mostly empty stubs: displaying, resetting the ledger, balances by account prefix, the SIG closing entries and the notes do nothing. Filling them in exposes two weaknesses in the journal. Posting assumes a ledger is always there. And when the journal takes an element out of the document tree, a journal page may still point at it. The facade should work for real, and the journal should stay sound when there is no ledger or when elements leave the tree.

Today the journal's private post takes only the progress and a filter, and a separate showIndicators sets the indicators. resetLedger already reports false when there is no document chart, but post has no way to learn that. I'll pass that result into post as haveLedger, so one routine posts the entries, finishes the ledger only when one exists, and sets the indicators. That makes showIndicators redundant. The journal also exposes exportEcritures and exportFEC, concatenating every page's CSV and FEC. The facade's exports stay logged as not built yet, so I'll drop both methods rather than keep an unused path. Callers of those two methods elsewhere still need a check.

The harder part is removing elements. Several places look up the first "livre_journal" under "exercice", so that lookup becomes one helper. When an element is detached from the wxXml tree, deleting it would leave any page that kept its address pointing at freed memory. I'll keep detached nodes alive in a vector of unique_ptr owned by the journal, so they live as long as the journal does. A unique_ptr of wxXmlNode needs the complete type, so the header includes the wx XML header instead of forward-declaring the class. Tests should cover posting with no chart (no crash, indicators still set) and retiring a node that a page still references.